The view geometry tests check where each line's row is drawn (newest line on top, scroll offset, row tops), but the keyboard selection table already pins that down. Keep a single source for row placement so a layout change needs only one test edit.

The geometry test NewestLineIsOnTopAndHitsFindTheirLine currently holds two tables. The first maps a RowLayout and a line index to RowOf and RowTop, compared as a std::pair. It covers index 49 at row 0, top 2; index 0 at row 49, top 737; and, with an offset of 10, index 39 at row 0 and index 49 at row -10, top -148. The second maps a y coordinate to the line it hits. The keyboard table in SelectionLogicTest is meant to own row placement, and its clicks land on the rows' tops. That makes the first table a second copy of the same facts.

I will delete the placement table and keep the hit table. The test is renamed to HitsFindTheirLine, with a short comment pointing to SelectionLogicTest as the owner of placement. Before deleting, I still need to check that SelectionLogicTest really covers the scrolled case, where a row goes negative above the view. If it does not, that case should move there rather than be lost. With the pair comparison gone, std::pair is probably no longer used in this file, so the <utility> include can go.